Shortcut registration treats a key that the current keyboard layout lacks the same as a combination another app holds: both show up as "taken". Users on layouts without a given key get advice that misleads them. Messages also show US key symbols instead of what their own layout prints on the key, such as "^" on German. The app should tell a missing key apart from a taken one, label keys as the active layout shows them, and react when the layout changes. Tests need a way to exercise all three.

The hotkey interface now distinguishes NotOnKeyboard from Taken. It gains keyLabels(), which maps stored key codes to the symbols the current layout shows, and setKeyboardHandler(), which sets a handler called after a layout or keymap change. The fake used by the coordinator tests has to implement both overrides, or it no longer compiles. It also needs knobs so tests can drive the new paths. I'm adding setMissing(), a set of key codes the layout lacks, setKeyLabels(), which controls what keyLabels() returns, and changeKeyboard(), which fires the stored handler the way a layout switch would. These are plain members, matching the style of m_taken and m_available.

The order of checks in registerHotkey matters. A missing key answers NotOnKeyboard only while a display is available. Without a display everything must still answer Taken, as the interface documents. changeKeyboard copies the handler before calling it, so a handler that replaces itself while running doesn't destroy the function that is executing. The registration tests should check three things. A missing code (for example 50 or 15) produces "not on this keyboard layout" wording for every shortcut that uses that key. Labels override the default key name, so "^" appears on a German layout. A key that is both missing and taken reports NotOnKeyboard.